When a run warns that its points are clustered, a filed report of that run carries only the bare warning text. Someone reading the report later cannot tell what the warning means for the result. The filed warning should explain what clustered points imply.

Today runReportInput copies the run's inputs.warnings into the report record word for word. In the clustering test, the record holds exactly shown[0].text, the warning the user saw on screen. That is enough in the live session, where the rest of the output gives context. A filed report is read on its own, though, and the short warning does not say what clustering means for the value.

I want the report to carry the warning followed by a plain explanation. That explanation belongs in one shared constant, kClusteredPointsMeaning, which the report builder and the test both use. The on-screen warning and inputs.warnings should stay short, so I am adding the meaning only where the report is built and not changing the warning itself. The test should check that the run's own warnings still equal the bare text. It should also check that the report's warnings equal the text, a single space, then the meaning. I probably need to check how the builder recognises the clustering warning, so that other warnings pass through unchanged.